Opening a file that breaks the relationship input rule (for example a document whose relationship cell holds 5) brings up the "Please input the number: ‘1', '3' or '9'" message while the window still shows the previous document. The old names, roof marks and red relationship cells stay visible behind the box, so the user cannot tell what is being refused. The window should already show the newly loaded document while the message is up: its names, a cleared roof, and relationship cells coloured by their own values. After the message is dismissed, the refused cell should be empty and white like any other empty cell.

`Workbench::message` currently passes the title and text straight to `shell_.showMessage`. By then the open command has loaded the new document, but the screen has not caught up. Refreshes requested inside a `RefreshBatch` wait in `pendingRefresh_` until the outermost batch ends. Sheet changes probably wait in the sheet until it is flushed. Because the message box is modal, the view keeps whatever it last painted. That is the old document: label 2 still reads "Alpha", mark 1 is still Positive and the relationship cells are still red.

The input rules add to the problem. `checkInputRegions` colours relationship cells only up to the first failure and leaves the cells after it as they were. A red cell left over from the old document at (9, 21) therefore stays red even once the view is up to date. So two changes are needed. First, `message` must push out pending sheet changes and any pending refresh before the box is shown. Second, the rule check must colour every relationship cell by its own value, keeping the failing value's handling, so that an emptied cell returns to white and a later refused value is also coloured.

I could instead force a refresh inside the open command just before recalculation runs. But `message` is the one place every command goes through before it blocks the user. Doing it there fixes open, edits and anything else that warns partway through a change. I will add a small `flushRefresh` on the workbench that sends `pendingRefresh_` and zeroes it. If `message` is called inside a batch, the batch destructor then finds nothing pending, unless more work arrives later, in which case it sends that as usual. The time the user spends reading the box should not count toward the operation's duration. I will read the clock before and after `showMessage` and move `operationStartTick` forward by the gap.

I also need to check that the rule-colouring tests in the input-rules suite still describe the new behaviour. The test that says cells after the failure are left alone has to change to expect every cell coloured by its value, including a second refused value.

The new document test writes a small file with T1=Beta and C1T1=5. Before opening it, the test sets up a visible old state: "9" in (7, 21) and (9, 21), caption "Alpha" on label 2, and a Positive mark 1. It resets the title so no save prompt appears. A timer watches for the active modal `QMessageBox` and records what is on screen: the message text, label 2's caption, mark 1's state and the background of (9, 21). The test should pin the exact message text, the caption "Beta", mark None and a white (9, 21) while the box is up. After the box closes, it should check that (7, 21) is empty and white, (9, 21) is white and the caption is still "Beta". An optional screenshot, taken when VLQ_SHOTS is set, helps a person inspect the result.